Picking a stored design by number hides the pairing window. If the design is of another filter type, it also gets cleared, which throws away a finished filter. Clearing a design closes the Roots window. Selecting a design should only show it: keep it designed, and show its band edges in its type's limits window in the unit the windows use now. Reloading a design and designing it again must give the same filter.

Today SelectDesign makes the slot current, hides the pairing window and shows the Approximation window. The Qt side then loads the settings. A type change fires onFilterTypeChanged, which calls ClearDesign, so the freshly selected design loses its designed flag and the log gets "Design cleared". ClearDesign also hides the Roots window. I want selection to touch no slot and hide no window. The application will reload the design's edges into the right limits window, show that limits window when the type differs from the shown one, reset the typed pairing and redraw every view. ClearDesign will only mark the slot, and the views will redraw without it.

For the edges I need a helper that turns the stored edges, which are in the request's own frequency unit, into texts in the currently shown unit. Each text must read back to the edge it stands for, so the formatting must be precise enough. The stored Amax and Amin must likewise round-trip exactly through strtold. Tests should pin down that Hz edges convert to rad/s (1 Hz to about 2π) and that selecting changes no slot. They should also cover rejects for huge numbers, "1e999" and "1.5", and check that ClearDesign records no window actions.